In the project sidebar, a recent project whose folder name contains "&" (say "R&D") shows wrong. The button treats the ampersand as a shortcut mark, so it displays "RD" with an underlined D. The button should show the folder's real name, and screen readers should still hear "R&D".

Today refreshRecents builds each recent button from folderName(folder). It elides that name in the middle to recentTextWidth and passes the result straight to setText. QToolButton reads a single "&" in its text as a mnemonic marker, so the character disappears and the next letter is taken as a shortcut. The fix is to double every "&" in the displayed string. I double it after eliding, so the width is measured on the real glyphs, and an extra "&" cannot be cut in half at the ellipsis. The tooltip and accessible description keep the raw folder path. The accessible name should remain the plain "R&D". The linkButton helper probably sets it from the name it is given, and that is worth checking.

The existing sidebar test gets an extension. It adds a project at /projets/R&D, opens it and closes it so that it tops the recents list. It then expects the button text to be "R&&D" and the accessibleName to be "R&D".